The corneal light reflex in the simulator moves too little for a given eye turn. Today it shifts about 1 mm for every 14 degrees, but the clinical rule of thumb is about 1 mm per 12 degrees, roughly 22 prism dioptres. Users who read a Hirschberg estimate off the rendered reflex therefore underestimate the squint. The reflex offset should be measured from the entrance pupil, so that the displacement for eso, exo and vertical turns, and the nasal shift from angle kappa in the fixing eye, match what a clinician would see.

The reflex calculation uses a single lever arm of 4.2 mm. On the corneal surface the offset is 4.2 mm times the sine of the turn, and on the pupil plane it is 4.2 mm times the tangent. It runs against the turn: temporal for eso, nasal for exo, and below an eye turned up. A 15 degree eso gives about 1.087 mm, and a 10 degree vertical turn gives about 0.729 mm. The kappa offset in the fixing eye uses the same 4.2 mm with the sine of 5 degrees. The existing test even states the resulting ratio, about 1 mm per 14 degrees. That ratio is shallower than the clinical figure, so the lever arm is too short.

I am keeping the geometry and changing only the distance, to 4.65 mm measured from the entrance pupil. The alternative would be a scale factor applied where the reflex is drawn or reported. That would leave the pupil-plane tangent value and the kappa offset inconsistent with each other. With one lever arm driving all three, they stay in step. With 4.65 mm, 15 degrees gives 1.2035 mm and 10 degrees gives 0.8075 mm. A turn of 12.3 degrees comes to about 1 mm, and 100 tan 12.3° is 21.8 PD, which matches the rule of thumb.

Some cases do not depend on the constant and should stay put. Straight gaze still gives zero. Opposite turns still give mirror-image offsets. An esotropia of 5 degrees still hides exactly behind a kappa of 5 degrees, because the two offsets cancel whatever the lever arm is. The vertical component of the straight kappa reflex stays zero.

The test should pin the new surface offsets for the horizontal and vertical cases to 1e-4. It should pin the pupil-plane offset to exactly 4.65 tan(15°) and the kappa offset to 4.65 sin(5°). It should also replace the 14 degree rule with a check that 12.3 degrees lands within 0.02 mm of 1 mm. The test name should say the reflex moves from the entrance pupil rather than quoting 4.2 mm. Other fixtures that quote reflex positions, or that were tuned against the old ratio, probably need a look too.